The upgrade test that checks a folder link on the player is never followed only builds on Linux. It calls symlink and getxattr directly and pulls in POSIX headers, so the suite fails to compile on Windows. The test should keep the same checks on both hosts: nothing is written through the link, and the outside file is not marked hidden. Where the host cannot make the link, it should skip with a reason rather than fail.

Right now ALinkOnThePlayerIsNeverFollowed includes sys/xattr.h and unistd.h. It makes the link with ::symlink and asserts that it succeeded. Then it counts the entries in the outside folder with a directory_iterator and expects exactly one. It confirms the file is not hidden by requiring getxattr on user.DOSATTRIB to fail. None of that exists on Windows, where hidden is a real file attribute and making a link can need privileges. Wrapping the test in #ifdefs would copy the same branching into every test that needs a link or a hidden check, so I want host-neutral helpers in the test support code. HostMarkedHidden has a Linux version that reads user.DOSATTRIB with lgetxattr, so it does not follow links, and checks bit 0x2. The Windows version checks FILE_ATTRIBUTE_HIDDEN.

That helper is looser than the old check. The old one failed on any xattr at all. The new one accepts an xattr as long as the hidden bit is clear, which matches what "hidden" means. For the link, a helper in support/host_link.h (MakeHostFolderLink) takes a reason string and returns false when the host refuses. The test then calls GTEST_SKIP with that reason instead of asserting. Comparing HostNamesIn(outside) against {"song.mp3"} is stronger than the old count because it also pins the name. I still need to check that HostNamesIn exists or add it next to the link helper. The expected recorder codes and the untouched outside content stay as they are.